The Gantt and Arrow series editor classes have duplicate public members that point to the same spin box as another member (UDPointVertSize, UpDown1, UDArrowWidth, UDArrowHeight), plus a BBrush button that is only used during setup. This makes the public interface confusing. The editors should expose one clear name per control and behave exactly as they do now.

Right now each spin box in TGanttSeriesEditor has two members. UDPointVertSize is assigned from SEPointVertSize and UpDown1 from Edit1. TArrowSeriesEditor does the same with UDArrowWidth/UDArrowHeight and SEArrowWidth/SEArrowHeight. The handlers read from the UD/UpDown copy, and FormShow writes through it, even though both names refer to one widget. These look like leftovers from a separate edit-plus-updown pair that doesn't exist here. BBrush in the arrow editor is only used to connect its click handler.

I'll delete these header fields. In the constructors, the valueChanged lambdas and FormShow will use the SE/Edit1 widgets directly. The pattern button becomes a local variable in the constructor, used only for the Bind call. Anything outside these classes that still refers to the removed names would stop compiling, so I need to grep for them. A test should confirm that changing height, transparency, arrow width and arrow height still updates the series, and that FormShow still fills in the current values.